"Auto-View when not connected" should open the system's list of available networks while the camera does not answer, but never pile up a second list window. The Windows build needs to tell the form how its network list behaves, since the task bar's panel reopens in place.

Today this Windows file only holds the table of network-list tools (rundll32 with van.dll,RunVAN) and ProgramOnPath. The form is getting AutoViewNetworkList, which opens the list on every poll where the list reopens in place. Elsewhere it opens once per absence of the camera, and not while a list is still open. It asks the platform through NetworkListReopensInPlace and NetworkListShowing. On Windows the "View Available Networks" panel is a single task bar flyout, and a second call brings up the same list. So I return true for reopening in place, and false for showing. I don't try to find the flyout window: with reopening in place, the form probably never needs to ask whether a list is showing.

The tool entry gets a third member, and I leave it empty here. What it is for is not clear from this table alone, so I need to check the NetworkListTool declaration in platform/network_list.h and the other platforms' tables so they agree. Tests can swap network_list_reopens_in_place and network_list_showing. They should check that with reopening in place the list is opened on every poll while the camera is absent. They should also check that, without it, a list still open blocks a second one.